With the kill switch on, connecting takes noticeably longer than without it. OpenVPN is not started until nft has applied the block and a second nft call has read it back, so every connect pays that whole delay up front. Connecting under the kill switch should cost about as much as connecting without it. The tunnel must still be reported as connected only once the block stands, and an attempt whose block cannot be applied must still end as a failed start.

Today `raiseBlock` runs the nft job and calls `launchOpenVpn(attempt)` only from its completion callback, once `*raised` is true. The `apply` step makes two nft calls, one with `-f -` and one with `list table`. So OpenVPN's own connect time is added on top of two nft runs. OpenVPN's packets to the server pass the block either way, so nothing requires it to wait. I will queue `launchOpenVpn` through `m_networkJobs->whenIdle`, so it still starts only after earlier jobs, such as undoing the last tunnel, have finished. It then runs beside the block job. In `apply` I will use `--echo` and check the echoed `add chain inet … output {` and `input {` chains plus `policy drop`, which removes the second nft call.

Running them side by side creates two orderings to handle. If nft fails, OpenVPN may already be running, so I stop `m_process` before `failStart`, and the message says the attempt ends. If OpenVPN reports completion before the block stands, it must not go to Connected. I will record that in a new `m_connectedWhenBlocked`, reset in `startVPN`. When the block callback arrives, it finishes via `tunnelCompleted()` only if we are still Connecting. The OpenVPN completion path probably still needs to check `m_blockStands` and set the flag.

Tests should hold nft back deliberately, let OpenVPN complete first, and check that the block stands when Connected is emitted. They should also check that nft is called exactly as `--echo -f -` and then `-f -`. Assertions about the block being up while connecting become `QTRY_` waits.